When a workbook writer checks whether someone else has taken its lock path, it calls into Python's stat module to learn whether the path is a plain file. Mode checks like this should be done in the C++ code itself, where they can be unit-tested and kept the same across the project.

In WorkbookLock::keep, when the lock path exists but no longer has our identity, the `plain` flag is worked out by importing Python's "stat" module and calling S_ISREG on named.st_mode. Going back into the interpreter for one mode test is slow. It also can't be tested without Python, and other parts of the code also need to know what a file is, so the rule is better in one C++ place. I will put it in a small file_modes module. file_kind will take the raw mode as std::uint32_t and return a FileKind, and keep will compare that against kPlain. Module-level helpers for the not-a-plain-file message, read-only marking and permission bits make sense next to it.

This file then needs to include "awb/file_modes.hpp". The `exists && !same &&` short-circuit stays as it is, so st_mode is still read only when there is something to classify. Tests should pin these down. Regular and directory modes must map to kPlain and kFolder. Sockets, block devices and symlinks must give their messages ("套接字", "块设备", "特殊文件"). marked_read_only must be true for 0100444 and false for 0100200. permission_bits must keep the setuid bit and drop the type bits.